When two plain scans are saved in the same second, both entries appear in the save list with different paths. The files themselves must also hold different pages: the first must be the green scan and the second the red one. Today nothing checks this, so a mix-up or overwrite would go unnoticed.

The save workflow test loops over the output formats. For each one it checks that both scans land in the save folder, that `list.pathAt(0)` and `list.pathAt(1)` differ, and that the second row of the list panel is labelled "2". Distinct paths alone don't show that each file holds its own page. If both files ended up with the same image, or the pages were swapped, the test would still pass. I want to open each saved file with `Picture::fromFile`, which means the test needs the imaging/picture.h include, and compare a pixel at (10, 10) with the colour that scan was given: `Qt::darkGreen` for entry 0 and `Qt::darkRed` for entry 1.

Lossy formats can shift colours a little, so I compare red and green with a tolerance of 12 rather than exact equality. Format index 3 gets skipped for this check. That format probably can't be read back through `Picture` in the same way, though I still need to confirm that. An `ASSERT_TRUE` on the loaded picture makes an unreadable file fail clearly, with the path in the message.